The image format library still ties its public BMP, JPEG and PNG readers and writers to QImage. Anything that only wants to decode a file into its own pixel store, or encode pixels it already holds, has to pull in Qt's bitmap class and pay for a conversion. I want the codec layer to stop depending on a bitmap class. Decoders should write 24-bit blue-green-red rows into storage the caller supplies, and encoders should take a width, a height and a way to reach each row. The bitmap forms the windows need belong in a separate place.

At the moment the JPEG decoder fills a TBitmapLines. That struct builds a Format_BGR888 QImage in Start and hands out its scanLine for each row. DecodeJpeg then returns that image. EncodeJpeg converts its source to BGR888 when needed, throws TFileError if the result is null, and passes the converted image's constScanLine to Compress. Decompress and Compress are already generic: one writes through a lines object with Start, Line and Commit, the other reads through a row callback. Because of that, the QImage is only the outermost wrapper.

So I'll keep the engine as it is and swap only the adapter. TSinkLines holds a reference to the new IPictureLines interface from the header and forwards Start and Line to it. Commit remains a no-op, because the interface has no per-row commit. DecodeJpegInto fills the sink and returns nothing. EncodeJpegRows takes width, height and a TRowAt and passes them straight to Compress. With that, format conversion and the "cannot write" check become the caller's job, and probably move into the new bitmap module together with the QImage versions. The sink's Start returning false still has to report out-of-memory the way the old null image did, so Decompress's handling of that needs a check. The BMP decoder gets the same treatment, PNG's QImage helpers and PixelFormatOfImage go away, and every caller of DecodeJpeg, EncodeJpeg, DecodeBmp and EncodePng has to be moved over.

Tests should decode a JPEG through a plain memory sink and compare it byte for byte with the table decoder. They should also check that a sink whose Start fails gives an error, and round-trip rows through EncodeJpegRows and back.